The catalogue test file does not match the layout the rest of the test sources are moving to. Its two one-line test bodies sit on a single line with their braces. The trailing comments in a few assertion blocks are not lined up with each other, so those blocks are harder to scan. The file should look like its neighbouring test files. Test bodies go on their own lines. Trailing comments in a run of assertions share one column. Nothing a test checks, and no expected value, may change. This keeps future reviews of the file free of whitespace noise.

The file holds parameterised CatalogueTest cases. Two of them, EveryRowLookupRunsWithItsDeclaredColumns and EveryWindowListRunsWithItsDeclaredColumns, are written entirely on one line: the TEST_P header, an opening brace, a single runAll call, and the closing brace. Every other test in the file opens its brace on the line after the header. The same layout change is being made across the sibling test files. In those files, the errorOf lambdas are being broken onto their own lines, long queries are being re-wrapped, and the include order is being adjusted. This file needs the same treatment so it matches.

The trailing comments are the other inconsistency. In CustomerDefaultsComeInTheOrderTheHeadReadsThem, the comment after the c002[35] check sits one column further right than the one after the deposit-rate check above it. In UnknownCodesAndFilteredRowsAreNotFound, the comment on the CMSMK row sits one column further right than those on the CMSNA and CMSMC rows, and none of them is aligned with the comment on the longer CMSMQ row that follows. I pad those shorter lines so all four comments start at the same column as the CMSMQ comment. I leave the COPTA case alone, because its comment already sits on the wrapped closing line.

This should follow what a formatter would produce, not ad-hoc hand edits. Hand-aligning one block while other blocks stay irregular would only recreate the same churn later. I am probably matching clang-format's defaults for short functions and trailing-comment alignment. I should still check the project's format configuration so the result is stable on the next run, rather than guessing at the options.

Edge cases are few. The literals and keys must stay exactly as they are. That includes the Chinese strings, the key vectors such as {"P001", "3", "", ""}, and the 0.3 deposit rate. Only whitespace may move. No other file depends on this one's layout. The tests are the check: every existing case should still compile and pass for each parameter value, with the same assertions running as before. There is no new behaviour to pin down.